The continuation backslashes in the PAPER_REQUIRE_POSTGRES macro are ragged. Two of its lines run past the column where the others end, so the formatter flags the block. The macro should be laid out as the formatter wants, with behaviour unchanged, so formatting checks stay clean.

PAPER_REQUIRE_POSTGRES spans several lines joined by trailing backslashes. The `#define`, `do {` and `QString pgError_;` lines put their backslash at one column. The QSKIP line and the QFAIL line are longer, so their backslashes sit further right and the block looks uneven. A formatter that aligns escaped newlines would rewrite it. Other files are getting the same formatter treatment, such as opening braces moving onto the signature line, so I want this header to match that style.

I could shorten the two long lines, perhaps by aliasing PgServer. But that changes the macro's text for a purely cosmetic goal. Realigning every backslash to one column just past the longest line is the least intrusive fix. Nothing about the expansion changes: it still skips when leftOut() is true and still fails with the start error. Tests that use the macro should only need to build and behave as before.